The meta tree reader mishandles paths that are not regular files. Given a folder, today it may open one and then fail on the first read. Given a named pipe with no writer, it can wait forever. Given a device such as /dev/zero, it can read without end. Opening and loading such paths should fail at once, and should never block or loop.

Today the test for the reader allows either outcome for a folder. If `reader.open` succeeds on the folder, the test only checks that `read(1)` returns null with "read fail". `loadMetaTreeFile` on the folder is expected to come back unbound. The test never tries a FIFO or a device. A plain fopen of a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. Either one would hang the reader or the loader. Checking after a successful open is too late for a pipe, because the open itself is what blocks. So the reader should only accept regular files, checked without waiting on the thing at the path. The project seems to be moving toward a regular-file-only open elsewhere, and the reader's open probably belongs on that path as well, though I still need to confirm what it calls today.

The test should make a FIFO and a symlink to /dev/zero inside the temp dir, adding sys/stat.h and unistd.h for mkfifo and symlink. Then, for the folder, the pipe and the link, it should require that `reader.open` returns 0 and that `loadMetaTreeFile` is unbound. The test should also pin down that none of these calls hangs.